The header's threading notes are wrong. They say all client handling and client signals run on the server's own GLib main-loop thread. In fact clients are served on the RTSP library's pool threads. Anyone reasoning about locking, or writing a log function, needs the real picture. The documentation should match how the server actually runs.

Today the header comment says Start, Stop, Publish and Unpublish run from one controlling thread. It says the server runs its GLib main loop on a thread of its own, where its client signals arrive, and that the log function is called from that thread and the controlling one. The comment on clients_ says the server thread does the counting and tests may read it. That no longer holds once clients are handled by the RTSP library's thread pool, which the server probably now sets up elsewhere. Only accepting connections stays on the main loop. Client signals, and so the clients_ increments and decrements and the log calls, come from pool threads.

So I am rewriting the note. The main loop accepts connections, clients and their signals run on pool threads, and the log function must expect calls from all of these. clients_ is already std::atomic, and lockout_ is already guarded by lockoutMutex_, so concurrent pool threads are covered for those two. Other state that the signal handlers touch still needs a look. A test should open several clients at once and check that the count returns to zero.